Planning renames copies every listed name into each planned move. This is costly for large folders. Moves should refer to the listed names instead of copying them. A plan must stay valid after the list it came from is changed or destroyed. Renamers should accept name views.

Today each PlannedRename holds `from` as its own QString, and the Renamer interface takes `const QString&` for both names. That means each move duplicates a name the listing already holds. I want `from` to become a view into the listed names, with the plan sharing ownership of that storage. Then a RenamePlan stays valid when the source NameColumn is appended to, reordered, reassigned, copied or cleared.

Making Renamer::rename take QStringView avoids building strings just to pass them along. The cost is that every call site has to change. Tests that passed narrow char literals now need `u"..."` literals or QString::fromLatin1. Code that stores `from` in a failure record or a concatenation needs an explicit toString(). The journal probably needs a view-based entry type as well.

Implementations such as the in-memory caseless directory can convert a view to a string where they need case folding. A test should pin that a copied plan's `moves[1].from` still reads "x2" after the list and the original plan are both gone.